An archive entry can claim an unpacked size far larger than its compressed data could ever produce, up to the 256 MiB ceiling. It is still accepted, and a reader may allocate for it. Such entries should be refused as damaged before any read. This should hold for archive tables, patches and decompression alike.

Right now the table loader's IsWellFormed, the patch planner and DecompressEntry each check sizes on their own. They reject negative sizes and an uncompressed size above kMaxUncompressedSize, and apart from the patch planner's bound against the remaining patch bytes, nothing else. A tiny entry that claims 100 MiB passes all three, and DecompressEntry would size its buffer from that claim. Deflate expands input by at most about 1032 times. So any claim above compressed size times 1032 plus 258, when the uncompressed size exceeds the compressed size, cannot be real. I'll move the whole size rule into one shared function next to kMaxUncompressedSize in the format header, and call it from all three places, so the rules can't drift apart. I'm not adding a fourth ad hoc check. The product has to be computed in int64 to avoid overflow. DecompressEntry gets its size from a vector, so it first needs to refuse anything over INT32_MAX before narrowing. The patch planner keeps its separate bound against the remaining patch bytes.

For the test, the damaged-archive cases need a new entry. It sets entry 1's unpacked size to 100 MiB, which is under the ceiling but beyond what deflate could produce from that entry's data. The test then asserts the archive is refused before any read. The existing "absurd unpacked size" case, just over 256 MiB, should keep failing through the ceiling check.